When two threads crash at nearly the same moment, the debug log can end up with a cut-off or missing crash report. The second fault does not wait for the first report. It is simply dropped, and its handler goes on to end the process while the first thread is still writing. The first thread's report should always be written out in full, down to the closing heap-list heading, before the process dies. A fault that happens while a thread is writing its own report must not hang the process.

Right now WriteSignalSafeEntry guards the shared report buffers with the atomic_flag g_ReportBusy. A caller that finds the flag set just returns. On its own that seems harmless. But the fault path presumably lets the signal then take its normal course, so the losing thread re-raises SIGSEGV and the process is torn down while the winning thread is partway through filling g_ReportBuffer or calling WriteAll. The log then lacks the tail of the report, or the report is missing altogether. Dropping the second entry is fine. Letting it end the process early is not.

The losing thread therefore has to wait, and in a signal handler that means polling an atomic and sleeping with nanosleep, with no mutex and no condition variable. A plain flag cannot tell "another thread is writing" apart from "I faulted inside my own report". In the second case, waiting would deadlock the thread on itself. So I record the owner's kernel thread id, taken from syscall(SYS_gettid), in an atomic long. I static_assert that this atomic is always lock-free, because the handler relies on that. A compare-exchange from 0 claims the slot. If the current owner is the calling thread, it gives up at once. Otherwise it sleeps 1 ms per try and gives up once the counter reaches kReportWaitMs (5000). That cap means a wedged owner cannot hang the process forever. On release the owner stores 0 in place of clearing the flag. The old comment about dropping a second report also needs rewording.

The test should make two threads fault together several times. A new "segv2" mode in the crash probe does this: both threads spin until each is ready, then store through null. The test checks that the child dies of SIGSEGV, unless a sanitizer owns the signals. It also checks that the log holds "Exception Code - 11" and ends with the heap-list heading and a blank line.